The load benchmark takes longer than it needs to. Every load that finishes in under 2.5 seconds is repeated for three rounds, and each round runs the strict load, the lenient load and the decompression tool. For the larger files this multiplies the run time while adding little to the accuracy of the result. The three-round threshold should be lowered so that only short loads are repeated.

In `loadRows`, each round times the strict load, the lenient load and the tool command. The loop stops after the first round when `strict.front()` exceeds 2.5 seconds. Otherwise it keeps going, and the reported value is the median. A load between 1.5 and 2.5 seconds therefore costs three full rounds of all three measurements, while a single timing of that length is already fairly stable. Medians matter most for short loads, where noise is large compared to the total.

I'm keeping the existing design: one constant, checked only against the first strict timing. A time budget or a per-measurement decision would be more flexible, but it would also make the row count and cost harder to predict. The lenient and tool timings still follow whatever the strict load decides. A load sitting near the new 1.5 limit may get one round on some runs and three on others. That is acceptable, because the median of a single value is that value, so `median` needs no change.

Two comments describe the threshold and must be updated to match: the one at the top of the file and the one above `loadRows`. There is probably no automated test for this. A manual run should confirm that a load just over 1.5 seconds gets one round, and that the strict and lenient checksums and row output are unchanged.